Several test fixtures repeat the same "open the Kabu database if it isn't already open" step in their init and cleanup code, each written slightly differently. I want one shared way to do this so the behaviour stays consistent across tests and is easier to change later.

Right now this test's init does a bare check of KabuDBIsOpen() and, when the database is closed, calls KabuDatabase::open(KabuDatabase::path(), &error) inside a QVERIFY2. Its cleanup repeats the same check but ignores the result. Another test's init has the same pattern, and the shared helper file's freshFrameStart already ends with the one-line form, KabuDBIsOpen() || KabuDatabase::open(...). That makes four copies of one idea. I'll pull the expression into a small helper next to activeFrame and freshFrameStart in the shared test support code, have freshFrameStart return it, and call it from both fixtures.

The behaviour stays the same. The short-circuit `||` means open is only attempted when the database is closed. A database that is already open counts as success, and error is left untouched in that case. Because error is untouched, always declaring the QString before the call is harmless, including in cleanup where the result is still ignored. In init, QVERIFY2 keeps reporting the error message when opening fails. No new test is needed, since the existing suites exercise these paths.